Opening and saving very large files is slower than it should be. The load reads each block only when the previous one has been processed, and the save copies every line through a buffer even when most lines are untouched. Both should go faster, but with no change in what the user gets. A file that changes on disk during a load must still give consistent bytes. The encoding must still follow the content when a later block turns out not to be UTF-8. A save must write edited and unedited lines byte for byte, and a save that fails must leave the old file whole.

Today FileLoad::step does its own fread into a block that grows when a line runs past half of it, and it reads only when the caller steps. The tests are written around that. The grows/shrinks/emptied test overwrites the file after the first step and expects the second read to see the new end exactly. I am moving the reading to a reader that works ahead of the steps on its own thread, and the load will take pieces from it. Once that happens, the old expectation is no longer something the code promises.

With read-ahead, when the file is cut short after the first block, the reader may already hold some blocks it read before the change. So the loaded bytes are a prefix of the old file that ends on some block boundary. It is never less than the first block and never more than was really there. I will make the test file bigger than the read-ahead depth plus a margin, so the reader cannot have reached the old end before the change. Then I accept any of those prefixes, matched by document.fileSize(), and check the lines and the hash against the prefix that matches. The growing case stays exact, because the appended bytes are only ever picked up later. I also need to replace the whole-file rewrite with a real append and a real resize, so the file handle sees the kind of change a user would make.

The encoding decision now comes from each piece's UTF-8 verdict, in followEncoding, so it needs its own test. The cases are: a byte that is not UTF-8 in the third block, ASCII with a Windows-1252 default that then meets UTF-8 in the second block, a sequence still open at end of file, and a file that is UTF-8 throughout. For each one I record the encoding after each of the first three steps and again at the end. I check that the listener fires only on a change and that the document already has the new encoding when the listener is called. When the encoding changes between steps, a full redraw must be pending. The bytes must be unchanged whatever the encoding. The test waits on blockReady with a yield, so every step really consumes a piece, and it checks that blockReady is false before start and after the load completes.

On the save side, the writer will send runs of unedited lines, which sit next to each other in memory with their terminators, as a single span with no copy. The cases that could break that are the ones a test has to cover. The first is the line cut by the first block's end, which lives in a carried buffer and not in the block. The others are an edited first line or last line, a deletion in the middle that breaks a run, and a last line with no terminator, which gets the document's terminator. Then come mixed line ends kept per line, line ends the user switched, a byte-order mark, a trimmed empty last line, and OEM output, which must be converted rather than passed through raw. For OEM I only plant high bytes that come back unchanged through a round trip. Every case should check the exact bytes on disk and the stored hash.

Failure matters more once the buffer is larger and whole spans are written at once. I will cap the file size at one and a half blocks and check six things. Save fails, saveAs fails, and the original file is unchanged. No other file is created, and no temporary file is left in the directory. The document keeps its old name. A file with its write permission removed must also refuse the save, except when the test runs as root. After all that, a normal save must give back the same bytes.

Alongside this, LineList gets reserve and forEach, Document exposes forEachLine and expectMoreLines, and the atomic writer resets its counters on open and, on Linux, starts writeback as it goes. I still need to check that the reader thread is joined when a load is stopped.